The small-screen window test only keeps a picture of each dialog as it first opens, so only the first tab of a tabbed dialog gets captured. Pages after the first are never recorded for review in any language. Each page of every tabbed dialog should be captured too, so layout problems on those pages show up.

Right now, the lambda in EveryWindowOpensWithinASmallScreen checks that each dialog's frame fits the available room. It then calls zuvo::test::keepPicture once, named "small-<objectName>-<language>", and hides the dialog. A dialog built around a QTabWidget only shows whichever page is current, probably the first, so the remaining pages are never captured. Cramped or clipped controls on those pages stay invisible to anyone reviewing the pictures.

I'll look up the dialog's QTabWidget with findChild and step through the pages from index 1 up to count() - 1. Index 0 is already covered by the existing picture. For each page I set the current index, call QApplication::processEvents so the page actually lays out and paints, and keep a picture whose name adds the page number to the usual one. Afterwards I reset the current index to 0 so that later uses of the dialog start from a known page.

findChild returns just one tab widget. Dialogs with nested or several tab widgets would only get one of them walked, which is acceptable for now. The room check still applies only to the first page. I am only adding pictures here, not new assertions.